The test transmitter model can only answer properly or refuse everything with one code, so the program's handling of warnings, delayed responses (33, 34) and errors for a given command cannot be exercised. A test needs to make a chosen command answer with given response codes in turn, then normally.

Today ModelAnswerer has only SetRefusal. A nonzero refusal_ makes every request get that code alone, and nothing is carried out. That is too blunt for the new response-code handling. OutcomeOf now treats warnings as a reply, and the kom0 reader tracks the reads answered with 64 (not implemented). To check those paths I need per-command control. So I'll add Script(command, codes), kept in a map from command to a deque, guarded by the same mutex_.

In Answer I take the command byte from position 6 for a long frame and 2 otherwise. I pop the next code only when carryOut is set, so a probe doesn't use up the script. A warning-class code keeps the data, goes into the reply's response-code byte, and the reply is re-checksummed; the model is still updated. Any other code goes through CodeAlone, and that now keeps the device status instead of zeroing it. Once the deque is empty the replies are normal. Tests should pin down the order, the handling of warnings versus errors and 33/34, and that a probe doesn't consume a code.